The daemon is fragile against two ordinary signals. If its terminal or session goes away, SIGHUP kills it outright, and records still buffered never reach their files. If a recording file grows past the process's file-size limit, SIGXFSZ kills the daemon, and every other running recording dies with it. Both should behave sensibly. SIGHUP should stop the daemon in order, the way SIGTERM does. A write past the size limit should simply fail, be logged with its reason, and leave the daemon running. At stop, the daemon should report how many records it could not write.

Right now the daemon turns only SIGINT and SIGTERM into an orderly stop. Everything else keeps its default disposition. SIGHUP's default terminates the process without flushing anything. SIGXFSZ, which the kernel sends on a write beyond RLIMIT_FSIZE, terminates it as well. The end-to-end suite only has SigtermDuringARecordingLosesNothingRecorded. That test checks that a SIGTERM mid-recording exits with status 0 and leaves whole packets on disk. Nothing covers either of these other signals.

The fix in the daemon's entry point is small. SIGHUP goes into the same handler as the other stop signals, which means the usage text must now say "SIGINT, SIGTERM or SIGHUP". SIGPIPE and SIGXFSZ get ignored, so the write returns EPIPE or EFBIG and goes down the normal failed-write path. I prefer ignoring SIGXFSZ over handling it. A handler would only learn that some write somewhere overflowed. The failing write itself carries the file and the errno, so the log line can name both. What I still need to look at is the recording writer. It should log the failure once per file rather than once per write, and it should count the records it drops so the stop report can give the number.

For SIGHUP I don't want to copy the SIGTERM test. I'll make it a value-parameterised suite over SIGTERM and SIGHUP and send GetParam() where SIGTERM is sent now. For readable test names I'll use strsignal, which gives "Terminated" and "Hangup". Both are plain alphanumeric, which gtest requires for parameter names. strsignal needs cstring.

The file-size test needs the limit on the daemon only. If the test process called setrlimit on itself, its own writes of setting files and logs would hit the limit too. So I start the daemon and then call prlimit on its pid with RLIMIT_FSIZE, which needs sys/resource.h. The limit is 4096 bytes, which at 8 bytes per int32 record with its time is 512 records. It must be in place before the recordings start, so I set it before the identify waits and the start request. I'll use two sensors, BIG1 and BIG2, so the test shows that one file hitting the limit doesn't stop the other, and that neither stops being handled.

The test should pin down several things. First, the day log eventually contains "Cannot write recording file data//<name>.dat (File too large)" for both files. Second, both sensors' current values keep advancing to a sample index past 2000, well beyond the 512 records that fit. Third, the daemon is still running and exits 0 on SIGTERM. Fourth, each file is exactly kLimit bytes, and its records are a prefix of what the simulator's samples predict. Finally, the stop log carries a "Recording file data//<name>.dat: " line per file and the phrase "records could not be written and are dropped".

One edge case bothers me. 4096 is a multiple of 8, but a buffered flush can write a chunk that straddles the limit. The kernel then does a short write up to the limit, and the next write fails. Because the limit falls on a record boundary, the file should still end on a whole record. That is why asserting the exact size and the prefix together makes sense. I also need to check that the writer treats a short write followed by EFBIG correctly, and doesn't retry the same bytes in a loop. The test only checks that the log line is present, not that it appears exactly once. I'll leave that looser so timing can't make it flaky.